Asking a hash table or hash set to rehash to zero buckets does not behave well today. A container that still holds entries needs somewhere to keep them, and the next Add must not trip over a zero bucket count. Wanted: a non-empty container keeps exactly one bucket holding every entry, still findable, and later growth resumes normally. An empty container gives all its buckets back and still accepts new entries afterwards.

Rehash takes a requested bucket count, and zero is a legal argument. For an empty container it is the natural way to release memory. For a non-empty one it probably leaves entries with no bucket to live in. The growth check on Add also divides by the bucket count, so a zero count there likely breaks the average-search-cost test. I will treat zero as "as few as possible". If there are entries, that means one bucket with everything in a single chain. If there are none, it means no buckets at all. The alternative of rejecting or ignoring Rehash(0) would leave callers with no way to hand back the buckets of an emptied container.

The test fills a HashTable with 20 keys and calls Rehash(0). It expects GetBucketCount() to be 1 and GetTotalSearchCost() to be 20·21/2, which is one chain of 20. Every key must still map to its text. The next Add has to succeed and grow the bucket count past 1, which also exercises the division in the growth test. For the empty case, a HashSet is filled, cleared and rehashed to zero. The test expects no buckets, Contains to be false, and a fresh Add to allocate GetNextHashCapacity(0) buckets. I still need to check that lookups and Add cope with a zero bucket count without any special handling elsewhere.